The confirmation questions (permission, file-or-directory, and yes/no/cancel) return a bare int. Callers, frames and test fakes can therefore pass any number or mix the answers up with unrelated integers without the compiler noticing. The answers should be a distinct, scoped type across every frame and the tests, so that a wrong value or a wrong comparison fails to compile. The button identifiers must stay the same.

At present, `WindowMessages::askYesNoCancel` maps the clicked QMessageBox button to `kAnswerYes`, `kAnswerNo` or `kAnswerCancel` and returns an int. `askPermission` and `askFileOrDirectory` hand back whatever int `runModal` returns from their dialogs. The constants belong to an unscoped `DialogAnswer` enum that converts to int implicitly. I am turning it into a scoped `Answer : int` that keeps the same values (6, 7, 2, 130, 131, 127, 125, 126) and returning that type from the three virtuals in the messages interface. The numbers must not change because the dialogs end with `done(id)`, and that id is the button's value, so the cast back from `runModal`'s int is only correct while the enum and the dialog buttons agree.

The two dialog-backed methods still receive an int from `runModal`. I use a `static_cast<Answer>` there, with a comment saying the result is a button's or choice's answer. The alternative would be a lookup that rejects unknown codes, but every way out of `AskPermissionDialog` goes through `done` with one of the listed ids, and its `reject` now also ends with `Answer::Cancel` cast to int. `FileToDirDialog` probably does the same and still needs a look. `ConsoleFrame`, `FakeFrame` (its answer queues become deques of `Answer`) and the permission dialog's button table all have to follow. The tests should keep pinning down that each button, including Escape, maps to the exact numeric code and to `Answer::Cancel`.